The folder dialog shown by WideSelectDirectory misbehaves when the passed-in directory no longer exists. It should open at that folder only when it exists, and otherwise clear it first. Callers also need full-length paths back, not ones cut at 260 characters.

Right now WideSelectDirectory is an inline wrapper in the header that just forwards to SelectDirectory. So whatever SelectDirectory does with a stale path or a long path is what callers get, and the header's one-line comment promises nothing. I want the behaviour stated and enforced in our own code. So I'm turning it into a declaration and putting the body in the dialogs source next to WideMessageDlgPosHelp. That body will be built on the shell wrappers WideSHBrowseForFolder and WideSHGetPathFromIDList, which means the source file needs the UniWindowsShell include and a std::vector include.

The body does three things. If the directory is non-empty but WideDirectoryExists says it is gone, clear it, so the browser preselects only a real folder. It returns false when the browser returns no item list, which covers a cancel. It copies the chosen path through a 4096-character buffer rather than 260, and returns false if WideSHGetPathFromIDList refuses because the path doesn't fit.

One consequence to note: on cancel, the caller's directory can already have been emptied. Tests should pin that down with a Cyrillic folder under a temporary directory. A vanished subpath plus a cancel should give false and an empty string. An existing folder should be the one the file dialog shows, and accepting should return it unchanged. The buffer-fit rule of WideSHGetPathFromIDList is worth its own test.